Static text labels built from dialog templates always word-wrap, so a one-line label whose text is exactly as wide as its rectangle can lose its last word, since fractional glyph widths round up. Every static text must show in full, and a layout test should catch any that does not.

Today TemplateWidgets::make sets word wrap on every QLabel made for a Label control. On a one-line rectangle that is harmful. If the text is exactly as wide as the rectangle, fractional glyph widths rounding up push the last word onto a second line, and a one-line-high rectangle cannot show that line. The fix there is to wrap only when the rectangle is at least two font-metric lines high, so one-line labels never wrap. Widening every label would not be faithful to the template geometry.

In LayoutTest::every_control I want a check that each label actually fits. For a wrapping label I measure with boundingRect over the real width and Qt::TextWordWrap, which gives the height the wrapped lines need. For a non-wrapping label I use the horizontalAdvance width and one line of height. Both must fit within the widget's rectangle, and the failure message reports the needed size. I measure with the widget's own font, not the parent's, so the check follows what is actually drawn.